The German messages about files that cannot be read or written are built by hand in several places. They repeat the same opening, "Die Datei "<path>" …", and the reasons in different words, so they can drift apart. All such wording should come from one place, so every message starts and reads the same way.

In WritePlanFiles, when the bin file fails to write after the vx4 file is already on disk, I try Restore and, if that fails, append a sentence built inline: "Die Datei \"" + vx4Path + "\" wurde schon geschrieben und konnte nicht wiederhergestellt werden." It is the same opening that the read and write failure messages use elsewhere. Those messages are being moved into one place, FileFailureText, which also takes over FileWriteFailureMessage from the bin file code and the read reasons. The header there offers FileSentence(path, whatHappened) for exactly this opening. So I include that header and build the restore sentence with FileSentence, keeping the leading space I append before it.

The text should come out unchanged. That holds only if FileSentence quotes the path and ends the opening with a single space, as its header comment says. I still need to check this against its implementation.

A test should force the bin write to fail and the restore to fail too. It should then assert the full message: the bin failure text, a space, and the vx4 sentence word for word. The ToolError should keep its false flag. A second case, where the restore succeeds, should leave the bin message alone.